Under git 2.30, which prints `--path-format` back instead of honouring it, deleting a branch may not reliably see that a rebase in a linked worktree is still working on it. This matters most when git no longer lists that worktree, because then the branch could be deleted out from under the rebase. The refusal should be the same as under a newer git: the branch stays, and the message names the worktree's folder.

As I understand it, the in-use check in delete_branch looks beyond what git lists. It also checks git's own folders, the per-worktree admin folders under the common directory, for a rebase or bisect that is under way. Finding those folders probably depends on a rev-parse query that uses `--path-format`. git 2.30 does not know that option: it prints it back on a line of its own, prints the path after it, and exits 0. An answer like that must never become a path. Otherwise the check may look in the wrong place, or nowhere, and let the delete go through. The other side of this work makes git_path_answer refuse any answer that is not one path, and finds the index and common folder using only options every git knows. So this check should get its folders the same way rather than trust an echoed answer. Preflight now refuses a git older than 2.39, but the library code should not rely on that.

The test needs the hardest case. A branch `landed` is pushed, main gets a conflicting commit, a worktree `wt-lost` checks out `landed`, and `git rebase main` stops on the conflict. Then I delete the admin folder's `gitdir` file, so git stops listing the worktree. Under as_git_2_30, delete_branch has to fail with "a rebase in <admin folder> is working on it; finish or abort that rebase first", where the folder is `.git/worktrees/wt-lost` under the repo, and `landed` must still exist.